When a save file is longer than the fixed save record, the game should keep whatever bytes follow the record exactly as they were and write them back when it saves. Extra data appended by another tool or a newer build must not be lost.

The fuzz harness loads arbitrary bytes as a save. It already requires that re-encoding the loaded state matches the stored record after the first two bytes. It also requires that the stored stage is either out of range (below 1 or above kStageCount) or equal to g.MaxStage. Nothing checks what happens to input past kSaveBytes, so a loader that silently drops trailing bytes passes. I want the loaded game state to carry those bytes in a field, g.SaveTail, so the save writer can append them unchanged. The loader and writer probably need updating to fill and emit that field; I still need to check both.

The check computes the tail as size minus kSaveBytes only when size is larger. Otherwise the tail is empty, which covers short and exact-length inputs without underflow. The assertion requires the same length and byte-for-byte equality with the end of the input. That pins down that nothing is trimmed, reordered or partly kept. A round-trip test through the writer should also confirm the tail comes back at the end of the written file.